Our NSData type can give its bytes back as a string or as a hex description, but it cannot turn them into base64 text or read base64 text back into bytes. Code that stores or exchanges data as base64 needs both directions, matching the platform's behaviour, including rejecting malformed input.

Today the class wraps a byte vector and offers toString and description, the "<0a1b2c3d 4e5f>" hex form. Nothing converts to or from base64, so callers would each hand-roll it. I'm adding an encoder that produces standard RFC 4648 text with "=" padding and no line breaks, and a static decoding factory that returns std::optional<NSData>, hence the new <optional> include. An optional fits better than an empty NSData because empty input is valid and decodes to empty data, so it has to stay distinguishable from a failure.

Decoding must reject text that is not whole groups of four, text with "=" anywhere but the last one or two characters, and text with characters outside the alphabet. With ignoreUnknownCharacters, characters outside the alphabet, such as line breaks, are skipped before these checks. Tests should pin down round trips at lengths 0 to 2 mod 3, the padding forms, misplaced "=", bad lengths, and skipping newlines only when the flag is set.